Pressing Esc or "Отказ" on a report page, or cancelling a check run, freezes the window for a noticeable while. The driver's cancel call is made on the window's thread and blocks for a server round trip or more; psqlODBC even opens a connection to send it. Giving up a load should return control at once. A statement the server is slow to release should be watched in the background, and the controls should come back promptly once it lets go. Closing the window must still wait as it does now.

Today `TAsyncRun::Cancel` takes the run's mutex, sets `CancelRequested` and calls `SQLCancel` on the statement right there, on the caller's thread. That caller is the UI, and `SQLCancel` is a full exchange with the server. So even a short patience in `TryClose` cannot make giving up fast. The forms also wait `kClosePatience` or `kCancelPatience` before falling back to the abandoned-run watch, and that watch polls only every 250 ms.

I want to move `SQLCancel` onto a thread of its own. Under the lock I set the flag and copy the raw handle, then release the lock before cancelling, so the worker is not held up while the cancel is in flight. A worker that has no statement yet still sees the flag and runs none. The main risk is lifetime. The handle belongs to `FRun`, so the cancel thread must be joined before `FRun` is reset or replaced. That means joining in `Start`, in `TakeFinished` after the worker join, in `StopUntil` before `FRun.reset()`, and in the destructor. An atomic `FCancelling` stops a second Esc from stacking another cancel while one is still on its way. A cancel that has already finished is joined before a new one starts.

Then the forms get a small `kGiveUpPatience` for giving up and a faster `kGiveUpPoll` for the watch, which hands the controls back promptly. Closing keeps `kClosePatience`. Tests should check three things: `Cancel` returns without waiting on the driver, repeated cancels send only one, and no path frees the run while a cancel thread is still live.